When the capture source freezes but stays connected (for example, a paused sound server), the spectrum keeps showing the last recorded sound for as long as the freeze lasts. Instead, it should fade to silence within one 4096-sample window and pick up again once the recording resumes.

Today ChannelGetData, as the SoundLayer interface describes it, returns the FFT of the latest 4096 recorded samples, with only not-yet-recorded samples counting as silence. The ring only moves forward when the back-end writes. If the server stalls without disconnecting, the newest samples stay the same, and the analyser keeps reporting the old tone. Treating disconnection as the trigger would not help here, because the connection is still alive. So time itself has to count. The window should cover the latest 4096 sample times, and any stretch in which a stalled recording delivered nothing should count as silence. The interface comment needs to promise this, and the ring and the layer have to follow it.

Doing that means the ring needs a clock and the rate. Reads zero the newest places for the time since the last write, with a little grace for normal jitter. Writes that arrive late fill the gap with silence first. A clock that tests can set lets unit tests check this deterministically. A live test should freeze the server with SIGSTOP and check three things: the output goes silent, recording() stays true, and the tone comes back after SIGCONT.